The binary header tests hold their own table of every header accessor, with its byte offset, its width and a value chosen to tell byte orders and signedness apart, plus a helper that builds a header with all of those fields filled in. That table is private to one test file, so any other test that needs a fully populated binary header, or wants to check each accessor, would have to copy it. I want this table and the fully populated header shared from the common test helpers, with the existing binary header tests unchanged in behaviour.

Today the binary header test file defines, in its anonymous namespace, a `Field` struct (name, offset, width, value and a getter taking a `SegyBinaryHeader`), a `FIELD` macro that fills one entry with a lambda calling the named accessor, a `const Field fields[]` array covering the accessors from `getJobIdentNumber` at offset 0 to `getVibratoryPolarityCode` at offset 58, and `headerWithAllFields(bool bigEndian)`, which sets every field on a `BinaryHeaderBytes`. Because it all sits in an unnamed namespace in a .cpp file, no other translation unit can use it. `BinaryHeaderBytes` already lives in the shared `segytest` helper header, so that is where the field table naturally belongs.

I'll move the table into that header in the `segytest` namespace as `BinaryField`, exposed through an inline `binaryFields()` that returns a reference to a function-local static vector, and move `headerWithAllFields` beside it as an inline function. I could keep a namespace-scope const array in the header. It would compile, because namespace-scope const objects get internal linkage. But every including file would carry its own copy, and a function-local static inside an inline function gives one table that all callers share. The header now refers to `SegyBinaryHeader`, so it must include the trace binary header's own header itself rather than count on its includers to do it.

A macro defined in a header leaks into every file that includes it. So I'll rename it to `SEGYTEST_FIELD`, which is unlikely to collide with anything, and `#undef` it right after the table. The values stay exactly as they are. They include negative numbers (-123456789, -2, -1), 40000 for the sample interval, which is above 32767 and so must be read unsigned, `0x01020304` for the line number, and the valid format code 5. The old inline note about reading 40000 unsigned becomes part of the struct's comment, so that reasoning is kept.

In the existing test file I'll replace the local definitions with using-declarations for `binaryFields` and `headerWithAllFields`, plus a `Field` typedef so the loop bodies keep their spelling. The loops in `EveryFieldReadsInEitherByteOrder` and `SwapsOnceInPlaceOnFirstUse` then iterate over `binaryFields()` instead of `fields`. Any other test that wants a fully populated header can include the helper header; which tests will pick it up still needs a look.

The tests that already exist are the check here. Both byte orders should still read every field back at its value, `isByteSwapped()` should still match whether the host order differs, and the in-place swap test should still produce the expected bytes at each field's offset. No new assertions are needed for a pure move. What matters is that the shared table yields exactly the same offsets, widths and values, and that including the header from more than one translation unit links cleanly.